The simulated instrument's counter just climbs steadily, whatever the load cell feels. So the demo can't show a realistic force-versus-displacement test, where the counter is a test stand's crosshead encoder moving with the pull. I want a third --signal choice, 'spring', that runs the same pull tests on a stand pulling a spring. It should be accepted both by the PC demo and by the command that picks a demo signal.

Right now this demo's main checks --signal by hand against "wave" and "tests". It prints "--signal is 'wave' or 'tests', not '…'" and returns 2 for anything else, then maps the name with a ternary. CommandContext::demoSignal repeats the same check and mapping on its own, with its own copy of the message. Adding a third signal to both ternaries would leave two hand-written lists to drift apart. So I'm moving the name-to-Signal lookup into the sim layer as SignalNamed, returning an optional. Next to it goes a single kSignalNames string that both error messages interpolate. Then each caller just tests the optional and dereferences it.

In the model, the counter for Wave and Tests stays floor(t*25). For Spring it becomes crosshead travel: time into the test cycle, minus the rest, clamped to the ramp length, times 5 mm/s and 100 counts per mm, rounded. That means zero during rest, rising through the ramp, holding at the break, and back to zero when the next cycle's rest begins. The help text for --signal needs the new option described. A test should pin down that SignalNamed accepts the three names and rejects others, including a different case. It should also check that the spring counter is zero in rest and flat after the ramp ends.